When the first-slot search is given a range whose end comes before its start, it still runs a real search over the calendar just to validate the duration and minimum before refusing. The refusal should depend only on the arguments, with the same errors in the same order, and never touch the calendar.

Today `range_first_slot` sends any range where `end` is not before `start` to `first_slot` with `end` as the limit. For a reversed range it calls `first_slot(c, start, d, minimum, start)` only to get the duration and minimum errors, and relies on a search that ends at its own start doing nothing else. That is an unstated contract on `first_slot`. It also makes a refused call depend on the calendar and on whatever a search does to it, possibly building derived data. I would rather call the argument check itself, `first_slot_range(start, d, minimum, start)`, which takes no calendar. Its result type differs from the slot result, so I pass its error back through `std::unexpected(checked.error())`. I also drop the comment's note about the self-ending search.

The order of errors must stay the same. A bad duration or minimum still wins over the reversed range, and only valid arguments reach `fail(ErrorKind::Value, msg::kEndBeforeStart)`. I still need to confirm that `first_slot_range` runs exactly the checks `first_slot` ran, and no more. Tests should cover four cases. A reversed range with an invalid duration gives the duration error. One with an invalid minimum gives the minimum error. A valid reversed range gives `kEndBeforeStart`. A range with `end` equal to `start` still goes through the normal search.